Sensitivities for the three volatility models are slow on dense strike grids. Every bumped parameter rebuilds the whole model and evaluates it again from scratch. That includes the per-strike log-moneyness work, which for most parameters comes out the same as in the base evaluation. Jacobians are requested often, so this cost adds up. I want each model's Jacobian to skip that repeated work while returning exactly the same numbers as today, bit for bit. That covers NaNs, names the model does not have, and repeated names, so that no caller or stored result sees a difference.

Today the Jacobian goes through the general recipe. For each requested name, clone_and_bump calls bump_and_rebuild. That turns the record into a ParamMap, adds the bump as amount + value to the entry if the name exists, and builds a new model through with_params. get_vol then runs in full, and the column is the difference from the base vols divided by the bump. Each column therefore pays for a dictionary round trip and for recomputing, at every strike, a logarithm and a division that for almost every parameter depend only on the strike, spot, ttx and sometimes one parameter.

I want to split each model's evaluation at the strike. Quantities that don't depend on the strike are computed once per record. A per-strike term depends on the strike and at most on parameters that are named explicitly. A final step turns the two into a vol. get_vol becomes that split applied at each strike, so both paths share one piece of code and can't drift apart. Once the split exists, the Jacobian helper computes the strike terms once. For each bumped field it reruns only the setup and the final step. It recomputes the strike term only when the bumped field feeds it, which is the case for GVVSpline's ref_spot. VolGeo's moneyness and the cubic's ln(K/spot)/sqrt(ttx) depend on no parameter. For the cubic I keep the division by atm on the parameter side, because it comes after the log in evaluation order and moving it would change rounding.

The hard constraint is bit equality with the general recipe, and that decides the alternatives. Analytic derivatives would be faster, but they would change every number. Rebuilding through the map is unnecessary because the round trip copies every value unchanged. So I bump the record field directly, written as jacobian_bump + value in the same order as bump_and_rebuild, which probably bumps by jacobian_bump. A reused strike term is bit-identical only if nothing in it depends on the bumped field, and that is what term_follows has to answer truthfully for each model.

The edge cases need to match the general recipe's behaviour. For a name the record lacks, bump_and_rebuild leaves the model unchanged, so I compute (base - base) / jacobian_bump rather than writing zero. That keeps a NaN base vol as a NaN derivative. For a repeated name, the general recipe would compute the same column again, so I skip a name already in the result. Looking up a field by name needs a small linear search over the field table that returns null when nothing matches.

Other pieces still need attention. Each model needs its kernel type, and get_vol should call the shared evaluate. Each model's Jacobian override should route to the new helper with its own field table. I still need to check how each model currently exposes the Jacobian and whether jacobian_bump is reachable from this header. The header also needs to include vector.

Tests should compare the new Jacobian against the general clone_and_bump recipe using exact equality, not a tolerance, for every field of all three models. They should include GVVSpline's ref_spot column, where the strike term must be recomputed. They should also cover an unknown name, a duplicated name, strikes that produce NaN, and VolGeo's case where corr overflows e^(2 corr). get_vol should also be checked bit for bit against its values from before the refactor.